The application's window-running code carries the whole screenshot mode inline: it validates the window name, types text into channel 1's editor through a file-static helper, opens the help, module or about window, and later grabs the image and exits with a status. All of this lives in the same file as command wiring and event filtering, where it is hard to read or reuse. The name "InfoBars" also does not say that the object keeps the info bar current. Untangle the screenshot logic and give the info bar object a clearer name. Screenshot output, messages and exit codes must stay as they are.

Today `runWindow` handles screenshots inline. It reads the screenshot file, the `screenshotOf` window name and the typed text, turning each literal "\n" into a newline. It rejects any window other than main, help, module or about, printing the "unknown window" message and returning 2. It then sets two `QTimer::singleShot` calls. The one at 300 ms types into the first editor through the static `typeIntoFirstEditor` and opens the chosen aux window. The one at 800 ms grabs the shown widget, saves it as PNG, prints "cannot write" on failure and exits with 0 or 1. The keystroke helper reaches the editor by the raw control index 18.

The trouble is that none of this is about running the application. It is a test and documentation mode tangled with startup, and it captures `application` and `window` by reference in lambdas buried in a long function. I want `runWindow` to do three things only: build a request from the parser, reject a bad window name, and hand the request off. So I'll introduce a small `ScreenshotRequest` holding file, window and typed text, plus `isScreenshotWindow` and `scheduleScreenshot(application, request)`, all declared in a new screenshot header.

The validation stays in `runWindow` for a reason. The error message and the early `return 2` happen before `QApplication::exec()`, so a scheduling function could not easily return that exit code. The "\n" replacement also stays at request construction, so the request carries ready-to-type text. `scheduleScreenshot` can probably reach the main window through the application, or it may need the window passed in. I'll check that when I move the timers. The 300 and 800 ms delays, the PNG format, the null check on the shown widget and the exit codes 0 and 1 should move over unchanged. `typeIntoFirstEditor` leaves this file with them.

At the same time I'm renaming `InfoBars` to `InfoBarUpdater`, along with its header, the `infoBars_` member, the `infoBars()` accessor and the call to `step` inside the `infoBarStep` lambda. The object is one event filter that redraws the focused channel's bar, not a set of bars, so the new name fits better. It stays parented to the window, so the raw pointer and its "owned by the window" comment still hold. The tests that read `app->infoBars().image()` have to switch to the new accessor, and every include of the old header needs updating.

Some edge cases need care. An empty typed string must skip typing altogether, as it does now. Choosing "main" must grab the main window itself. If an aux window getter returns null, that must still be reported as a write failure and not crash. The lambdas capture `application` by reference, which is fine because `runWindow` keeps it alive through `exec()`. Moving them elsewhere must not change that lifetime.

For tests, `isScreenshotWindow` can be pinned directly: it accepts exactly the four names and rejects anything else, including an empty string. An integration check that runs the screenshot for "main" with typed text should produce a PNG and exit 0. Writing to an unwritable path should exit 1. The existing info bar tests, renamed, should keep passing unchanged, which shows the rename left the behaviour alone.